The test peer that runs the Python SMTP server (smtpd_auth.py) picks a free port once and starts on it. If something else takes that port in the meantime, startup fails and the test flakes. It should retry on another port, as the other test peers already do.

Right now Aiosmtpd's constructor calls FreePort() and stores the result in port_. It builds the Python argv with that number and calls the Launch overload that takes a finished argv. That overload only calls TryStart once. FreePort's port can be handed out again at once, so between choosing it and the script binding it another listener can grab it, and nothing retries. The other Launch overload takes a prepare function that gets a port and returns the command line. It already loops, retrying when the port was taken by someone else. It probably also sets port_ itself, which I still want to confirm.

So I move the argv construction into a lambda that takes the port. The --no-ehlo and --mechs handling stays inside the lambda, so every attempt gets the same options. The lambda captures options by reference, which is fine because Launch runs before the constructor returns. With no callers left, I delete the argv-only overload and its declaration.

The tests that used FreePort() as a "nothing listens here" port have the same race. For those I add a ClosedPort, which keeps a bound but non-listening socket so the port stays refused while the object lives. A test should check that connecting to a ClosedPort is refused, and that Aiosmtpd still starts and accepts mail after these changes.